Fast mode still opens a new connection for every file, even when the next file comes from the same server. That wastes time on each new connect and, over https, on each handshake. In fast mode, a connection should serve the following requests to the same server. The files saved must stay byte-for-byte identical to those from a normal crawl.

Today every transfer connects, sends its request and reads until the server closes. The only body end it detects is a finished chunked body. Reusing a connection needs three things. Requests go out as HTTP/1.1. The body must end by its own framing, either chunked or a Content-Length counted down to zero. Only then can the socket go back to a pool shared through the engine. I tie this to `fast_mode` by setting `worker_settings.reuse_connections` when settings load and in `UseFastModeForThisRun`, rather than adding a separate user setting. Any bytes arriving after the body's end are not ours, so the connection is not kept then. A kept socket can also be dead by the time it is reused, so a failed send on a reused connection should probably retry on a fresh one.

In the crawl-resume test that compares fast mode with the tick, matching file lists is no longer enough. Framing mistakes would truncate a file or splice another file's bytes into it. So the test asserts that reuse is on, then compares each file's bytes against the normal run.